When the vexlo9 library is built as a shared library, the untyped attribute holder and its collection, AttributeCls and AttributeCol, are not visible to client code. Linking against them, or using their type information across the library boundary, fails. They should be usable from outside the shared build, like the other public model classes.

Right now AttributeCls and AttributeCol are declared as plain classes that derive from XmlObjectBase, and AttributeCol also derives from XmlCollectionBase. Nothing marks their symbols for export. In a shared build with hidden default visibility, or on a DLL platform, client code that calls their members or needs their vtables and typeinfo cannot link. A dynamic cast across the boundary can also fail. The same gap affects the whole public model: Object, XmlObjectBase, XmlCollectionBase, Element, ElementCol and the value classes. All of them are getting the export macro from vexlo9/platform/Export.h together.

I want the class-level VEXLO9_API annotation rather than per-member annotations, because these classes are polymorphic and their vtables and typeinfo have to be exported. I also include Export.h explicitly here instead of relying on a transitive include. The bases now carry the macro too, so their virtual functions are consistent. A test should link a small client against the shared library that constructs an AttributeCol, adds an AttributeCls, and casts it through XmlObjectBase.